Case-insensitive name comparison is copied as hand-written ASCII folding loops in several places, including SameFieldName for dataset field names. The copies differ subtly and drift apart. Field-name matching should use the project's one shared comparison so every caller agrees.

Today SameFieldName first rejects names of unequal length. It then walks both strings and folds 'A' to 'Z' up by 32 before comparing, so only ASCII letters ignore case and other bytes must match exactly. The same loop exists, with small variations, in the log-level parser, the INI reader, the server config and the session table. The log-level variant folds only its first argument. I am moving all of them onto the shared SameText in link/core/VelStrUtils.h and keeping SameFieldName as a thin wrapper. That way its callers and its noexcept signature stay as they are, and field lookup need not be rewritten call by call.

I still need to confirm that SameText does pure ASCII folding with no locale dependence, that it is noexcept, and that it treats unequal lengths and empty strings the same way the loop did. A test should pin down that "ID" matches "id", that names of different lengths fail, and that non-letter and high bytes compare exactly.